Object uploads to the service go to disk in 1 MiB direct writes. That is the same buffer size that servants use, and it leaves the disk idle between writes. Uploads should reach the disk in larger writes so that throughput goes up. The service has the memory for this, but servants do not, so they should keep today's smaller size.

Today put_object opens the object's temporary through Durable_File::open with the streamed flag set. A streamed file gathers bytes into two STREAM_BUFFER (1 MiB) buffers, and its own thread writes them with direct I/O. Every streamed writer shares that one constant, including the servant-side File_Backend, so the service cannot ask for larger writes without also raising the memory each servant holds per file. A 4 MiB direct write keeps the disk busier than a 1 MiB one. Raising STREAM_BUFFER globally would cost servants memory they lack, so the buffer size should be chosen by the caller.

I'm replacing the bool with a size_t stream_buffer, where 0 means a write through the page cache and any other value is the buffer size, rounded up to whole pages. Stream stores that size and uses it for mmap, munmap, hand-off offsets, write_at and sync_file_range. The service passes 4 × STREAM_BUFFER. The File_Backend and the tests pass STREAM_BUFFER or 0, and the header comments change to match. A test should confirm that streamed files still hold every byte in order at the larger size, including writes that straddle buffer boundaries and a tail shorter than one buffer.